The main window has no working plan commands yet. The "load existing plan", "create new plan", "copy plan" and "delete plan" links do nothing when clicked. The coverage view is also empty. It has no chart comparing the techniques a group uses with the techniques the plan covers, and no way to add the missing techniques. Users need to manage plans from the main window and see coverage at a glance. Copying a plan or a test should ask for confirmation. That prompt should offer a "don't show this again" choice, remembered separately for plans and for tests.

Today the header declares `setupPlanCommands()` and `setupCoverage()` but little behind them. The form already holds shared queries for ATT&CK lists, plan guidelines and a single guideline, and the plan diagram and test command sections exist. The four plan links are plain labels with no click handling. The coverage section only has `LoadCoverageLists()`. The header is where I need to declare the handlers, the state they share and the prepared statements they run, so the implementation files can fill them in.

For the plan links I will add one click handler per label: load, create, copy and delete. Labels are not buttons, so the implementation file probably installs a small event filter that treats a left-button release over the label as a click. After each command the enabled state of the toolbar buttons and panels has to follow. I will capture that as a `PlanCommand` enum of Load, Create and Delete with one `SetPlanCommandStates` function, rather than scattering `setEnabled` calls across each handler. Create differs from Load in one way: the switch-view, copy and delete controls keep their current state instead of being set, until the new plan is actually loaded.

Copying needs a confirmation prompt with a "don't show this again" check box. Plan copies and test copies should share one `platform::TaskPrompt` member, so I include `platform/Platform.h` at the top. The prompt must remember the setting per kind, so I add a `CopyKind` enum and `FOpenPromptKind` to record which kind the prompt is showing. The verification callback, `TaskDialogPromptVerificationClick(bool)`, reads that to store the right setting as soon as the box is clicked, not only when the dialog closes. An edge case is a prompt cancelled after its box was ticked. Under this design the setting is already stored, and the test should pin down that the storing is immediate. I will expose `ShowCopyPrompt` returning true for OK so the test code can drive it.

Copying and deleting both tests and plans touch guideline techniques and tags. Those statements (get and delete guideline techniques, delete guideline tags, insert guideline, insert its techniques, insert its tags) go next to the existing shared queries. Queries used only for plans stay in the plan section: delete guidelines, delete plan, insert new plan. All are `store::Query` objects built from `Statements::MainForm` constants, so those constants need to exist in the statements header. That still needs checking or adding.

The coverage view needs a combo-box change handler, an owner-drawn in-plan list, a check-list of techniques not in the plan, and an "add missing" button. For the chart I will keep one stacked bar series with one bar set per bar. That way each bar keeps the colour it was added with, instead of one set colouring every bar the same. The series, category axis, value axis and a count of bars added are members, and `emptyCoverageSeries`, `addCoverageBar` and `finishCoverageSeries` manage them. I use forward-declared class pointers so the header avoids pulling in Qt Charts. The queries for plans, groups, all techniques, group totals, planned tests and only-tested go alongside.

Tests should check the following. Each link runs its command. Control states after load, create and delete match the rules above. Copying a plan or test duplicates its techniques and tags, and deleting removes them. The prompt's "don't show" setting is kept separately for plans and tests. The coverage bars carry their own colours, and a value above the axis range is clipped.